Once a game calls d3d_start, drawing the room does not place things at their depths: backgrounds, tiles, instances, particles and foregrounds come out at the wrong z. The depth test then orders them wrongly. In 3D mode each layer should lie at its own depth. Anything deeper than the backgrounds should still appear in front of them. Each view should start with a clear depth buffer. 2D drawing must not change.

RoomDraw_DrawRoom walks the layers in order: backgrounds, then instances, tiles and particles sorted by depth, then foregrounds. It does this for each view. In 2D the z of every vertex should stay 0, because painter's order alone decides overlap. In 3D the depth buffer decides instead. So each quad needs a z that matches its layer, or later geometry drawn with d3d functions will not interleave correctly. Backgrounds have no depth of their own, so they need a fixed far value, and foregrounds a fixed near one. An instance or particle system deeper than that background value must be pulled in front of it. Otherwise it would hide behind the background, which in 2D it never does. The depth buffer is also reused across views, so it has to be cleared at the start of each view, or the second view is hidden by the first.

The test should set up one background and one foreground. It needs instances at depths 20000 and -300, a tile at depth 50 spanning both views, and a particle system at 30000. First it draws in 2D and checks that all twelve quads have z 0 and that there are no depth clears. Then it calls d3d_start and draws again. Per view, it expects 12000 for the background, 11000 for both over-deep items, 50 for the tile, -300 for the near instance and -12000 for the foreground. It also expects exactly two depth clears.